Storing a new item today quietly overwrites or revives whatever row already holds that identifier. A move can also place a folder inside its own subtree. Both corrupt the item tree. Such writes should be refused with a clear, describable error. Callers also need an easy way to recognise a refused parent cycle.

Right now ItemStoreError's description() handles SyncError and DatabaseError, and anything else is taken as SyncAnchorExpired and formatted with the anchor rank and graveyard rank. The store's writes now need to report a new kind of failure: an identifier that is already stored, either alive or as a tombstone. I'm adding ItemAlreadyStored to the variant, so description() has to handle it before the std::get of SyncAnchorExpired. Otherwise that get would throw on the new alternative. The message names the identifier and says when the stored row is a deleted item.

Parent cycles stay as SyncError brokenTreeHierarchy and don't get a new variant. That code already means a broken tree in path walks. isParentCycle() is a small helper that checks syncError() for that code. It is also true for a path walk that meets a missing link, so callers shouldn't treat it as "refused by a write" only. Tests should check the description text both with and without the tombstone flag, and check isParentCycle() on a brokenTreeHierarchy error, on another SyncError, and on a non-sync error.